Coordinate attributes in our XML data (x/y positions, fish emotion and mouth offsets, clip origins, sprite positions) are read as plain integers at every call site. Each reader decides on its own how to treat them. All coordinates should be read one consistent way, so loading and fault reporting behave the same across the aquarium and GUI code.

Right now FishSlave::ReadInfo fills _emotionX, _emotionY, _mouthX and _mouthY with info.GetInt, the same way FishControl::ReadKind does. ReadRect, PartialTexture, ZOrderBackground sprites, DirectArrow, BasketData and several other readers read x and y like that too. Sizes already go through GetSize, but coordinates have no shared path. So any coordinate-specific rule would have to be copied into every reader, and it would probably drift between them.

I'll add a free function in its own core/xml header and switch every coordinate read to it, including this one. The other choice is a new member on ElementReader next to GetSize. A separate header keeps ElementReader unchanged and makes each dependency visible through its include. Unlike sizes, coordinates and offsets can legitimately be negative, so the helper must still accept them. Tests should cover negative, zero and positive values, and check that a missing or malformed attribute is still reported against the right attribute name.